The number row in the parameter header measures its labels with a glyph-only box helper that is separate from the general text-box measurement. The row should use the shared text-box measurement, limited to the glyphs. When no shrunken font height fits, it must still fall back to a defined, smallest usable font instead of an unclear value.

In drawNumberRow, each label is measured by a boxIn lambda that right-aligns the text at end, currently through glyphBox. If room does not admit the box, largestFittingHeight searches downward from tmHeight - 1 for a font whose box fits. The result is passed straight to fontOfHeight and reselected. I am moving this call onto textBox with TextBoxPart::Glyphs, so the glyph-only box comes from the common helper rather than a parallel one. The test side follows suit: TextBoxCanvas and textClashes replace the layout-recording canvas and layoutFaults, and the full height is taken from textBox.

largestFittingHeight is probably being changed to return an optional height, so that "nothing fits" is explicit rather than folded into an int. Here I take value_or(1). The label is then still drawn at the smallest font and box is recomputed, rather than the failure being silently ignored. A test should pin down that at the usual window sizes the header's texts do not clash and every number is drawn. It should also check whether all labels keep full height, which matches each case's allFull flag.